The data table for the search test is hard to read. Each row is a long chain of streamed values wrapped across two or three lines, with full list types repeated on every entry and the accented name written out again and again. That makes it hard to see what is typed, what the search should find and what should be reported, and hard to add a case. I want the same cases, with the same tags and expectations, laid out so that each row reads as one compact statement. The tests must not change in what they check.

Today the data function declares four columns: typed, results, inSearch and reported. It then fills each row by streaming values into QTest::newRow. Every value has to be spelled as an explicit QStringList, because the stream operator cannot infer the column type from a braced list. So a simple case like "x finds nothing" spreads over two lines, and the rows with Émile repeat QStringLiteral("Émile") up to twice each. The cases themselves are fine. The trouble is only how they are written.

I plan a small local lambda, row, that takes the tag, the typed list, the results, the inSearch flag and the reported list as typed parameters and does the newRow streaming itself. Because the parameters are declared const QStringList& and bool, callers can pass bare braced lists such as {"AL"} or {} and the conversion happens at the call. The values reaching QTest keep exactly the column types already declared, so the fetch side in search() needs no change. Another test in the project probably already uses a row lambda in the same spirit, so this matches the local style better than a helper function at file scope or a macro. Hoisting the accented name into one const QString emile removes the repetition without hiding what the rows mean.

The edge cases are in the conversions. An empty {} has to become an empty QStringList, not something ambiguous, and a single {emile} has to build a one-element list from a QString. Both work through the const QStringList& parameter. kNames is passed straight through as before. The tag stays a const char*, which is what newRow takes, so tag strings and their uniqueness are unchanged. The column declarations stay as they are.

No production code changes. The test should pin down exactly what it pinned before. Each of the ten cases, from "AL" through "clearing without a search does nothing", keeps its typed sequence, expected results, inSearch flag and reported names value for value. I will check each rewritten row against its old form rather than trust the reshaping. The rows for refining, shortening and clearing twice matter most there, since their reported lists depend on order.